In the foreign-folders test, four rows repeat the same check word for word. Each one runs the command-line tool's snapshot on the library's "Sample", expects exit status 1, and looks for a reason in the output. Only the reason text differs between rows. The copies make the table hard to read and easy to let drift, since a fix to one copy may not reach the others.

The wanted outcome is that each row states only its expected reason, and the check itself is written once. While in the file, the long expressions should also be reflowed to the project's formatter, the way neighbouring tests are being reflowed, so they match its usual style.

The test WhatAnotherUserMadeFirstIsNeitherReadNorWritten is table-driven. Each row names an attack, a shell setup run as another user, and a lambda that checks the outcome.

Four rows check the snapshot command the same way. They build a ChildProcess from run(TANDREL_CLI, "snapshot " + quotedWord(library.string()) + " Sample"), then EXPECT_EQ the status to 1, then EXPECT_NE the position of some text in cli.output against std::string::npos, streaming the output on failure. The rows are:
- the foreign Tandrel folder that is not open to all,
- the one that is open to all,
- the symlink to his folder,
- the user's own folder left at 0777 by an older release.

Some rows look for the full "\"<path>\" is refused: <reason>" string and others look only for hisFolder. Apart from that, the lines are identical.

I'll add a local lambda, snapshotRefused, next to hisFolder. It takes the expected text and does the run plus both expectations. It captures by reference, like the row lambdas around it, so library, run and quotedWord stay reachable. I'll give it a short comment saying the user's snapshot is not written and the tool says why.

I considered a free helper function or a fixture method. I rejected both because the helper needs the test's locals, and a lambda keeps it beside the table that uses it. I also considered folding the check into the Row struct as an optional "expected snapshot reason" field. That would break the uniform shape of the rows. The retry-queue and drop-file rows check very different things, so a plain callable per row is still the right shape, and the shared lambda simply shortens the four that match.

The strings each row passes stay exactly as they are today. The two rows that checked only hisFolder pass hisFolder. The other two pass the quoted shared / "Tandrel" path, then "is refused:", then either hisFolder or "others may write it (permissions 0777)". No expectation becomes looser or stricter.

One point to keep in mind: EXPECT_* inside a lambda reports at the lambda's line rather than the row's. Any SCOPED_TRACE the loop sets up still applies, because the lambda runs inside that scope. So a failure can still be traced to the attack that caused it.

The other edits here are layout only, matching the clang-format pass being applied in sibling files:
- the ChildProcess::shell call in the retry-queue row,
- the concatenation in its expected message,
- the EXPECT_EQ on dropped.statusText.

These reflow the same tokens; the expected texts are unchanged. Sibling tests are also reflowed: the snapshot-crash test, the snapshot provider test, single-instance code and tests, and the key-value store tests. Those are whitespace and include order only, so they need no logic review beyond a build.

The test itself already pins the behaviour, and that should hold after this refactor. For every foreign or world-writable Tandrel folder, the snapshot command exits 1 and names the reason. Running the suite should give the same pass/fail per row as before. A quick sanity check is to break one expected reason on purpose and confirm that the failure still prints cli.output and shows which row failed.